The projection-by-representative tests on the periodic billing form no longer match how the form behaves. When the form is built in a test and the tests move focus or press keys, an empty date field can pop up a date picker. Under a headless run nothing closes that picker, so the test stalls. The upper customer bound filled in by Return also now shows with thousands separators rather than as a bare number. The tests should run without any picker appearing, expect the displayed bound as the form now presents it, and drop helper code they never use.

Three tests build a THFACTURACIONPERIODICA and then drive the projection page: ListadoYFilasBorradas, VencimientosDeContratos and PaginaConLasTeclas. They fetch PaginaProyeccionRepresentantes with findChild, move focus between fields and send key clicks. The form probably opens a date picker through its AbreFecha hook when an empty date field is entered or left. In a test that picker is modal and nothing answers it, so the keyboard-driven steps can block or land in the wrong widget. The agenda page is now allowing blank dates with PermiteBlanco, and that points the same way: empty dates are being handled on purpose rather than forcing a picker.

I could set PermiteBlanco on each date field the tests touch. That ties the tests to widget names on pages they don't exercise, though, and it changes field behaviour instead of just the interaction. Replacing AbreFecha with a lambda that returns false right after building the form is narrower. It says "no picker was chosen" and leaves the field's own rules alone. It has to be done in all three tests before any focus change, because each one builds its own form.

The expected text for EClienteRH after Return moves from "99999999" to "99.999.999". The value is the same maximum customer code, now shown with dot thousands separators. That matches the locale formatting the other test file now expects: commas as decimal marks and dates as dd/mm/yy. The numeric field's display probably went through that same locale change. EClienteRD still reads "1", which needs no separator. EArticuloRH should still fill with the run of Z's on Tab, since it is a text field.

The fixture's local Filas helper is dead here: no test in this file calls it. It also duplicates the helper in the agenda test, which is changing to return a joined std::string. Deleting it means one less copy to keep in sync with the new format. After this, the tests should finish without a picker showing. PaginaConLasTeclas should pin the formatted upper customer bound, and the listing tests should still produce their PDFs in the temporary directory. I should still check that nothing else in these tests depends on the picker actually opening.